The simulation can hold only one world per process. The world, its generation history, its log settings, its random state, its packed networks, its ranking room and its update helper thread all live in process-wide globals. Tests, benchmarks or a batch tool therefore cannot run several worlds side by side, for example one seed per thread, without the worlds corrupting each other.

A world should be one self-contained value. Each thread should be able to work on its own world, and a world's results should not depend on which thread runs it or on what other worlds are running.

Today the header declares one `extern world_type world` and keeps everything else a run needs in separate globals. These are `world_history`, `world_resets`, `world_log_path`, `world_console_scores`, `world_log_error`, `world_threads` and `world_networks`. On top of that, generation.cpp has a file-static `ranking` vector and a file-level helper thread, and the random source and the network edit counter hold their own state. Two worlds in one process would share all of it. Both would append to one history, draw from one random stream, overwrite one packed network set and hand plant halves to one helper. The globals are the problem, not any single function.

I could thread a `world_type&` parameter through every operation. That would touch every call site in the simulation, and the simulation is written as a program with one world. Instead I am keeping the names. `world` becomes a `thread_local` pointer to the current world, so `world.x` becomes `world->x` everywhere and nothing else about the call graph changes.

Everything that was global moves into `world_type`: history, resets, random state, network edit count, grid, packed networks, ranking room, manual mode and the helper. The log path, console flag, log error and thread count go into a small options struct, because they describe how a world is run rather than what it is. The generation record type has to move above `world_type` so the history vector can hold it. `world_release_ranking` goes away, since the ranking vector now dies with its world. `mode_manual` probably came from shell_state.h, which generation.cpp and world.cpp then no longer need; I'll check what else reads it.

Making a world current must also point the random source and the neuron edit counter at that world's fields. Otherwise draws and staleness checks still go to shared state. Deleting a world has to make it current long enough to destroy it, then restore whatever was current before, or null if the deleted world was the current one. The helper thread needs an owner pointer, because the thread itself has no current world. It also needs a custom deleter, so that dropping the world joins and frees the thread.

`world_start` has edge cases. A thread with no world yet should get one of its own, freed when the thread ends. Resetting the record by assignment must keep the options, so a caller can set the log path before starting. It must also carry over `resets` and `animal_frees`, because views compare those counts to detect a new world and would be fooled if they dropped to zero. After the assignment I call `world_use` again so the random and edit pointers are rebound.

`headless_run` writes `world->options` before calling `world_start`, so it needs a current world to exist by then. I still need to check how main sets that up. The default thread count should count the processors this process may actually run on, using the affinity mask. It should fall back to `hardware_concurrency` when the mask is unavailable, and request 2 only when more than one processor is available.

Tests should check the following:
- Two threads running the same seed in separate worlds produce identical histories, and match a single-threaded run.
- `world_start` preserves options and does not decrease `resets` or `animal_frees`.
- Deleting a world that is not current leaves the current one untouched.
- A log write failure is recorded only in the world that hit it.
- Ranking is reproducible: the ranking room is sized for both the ranking and its merge, so equal animals keep list order without heap use during a generation.